The "current_monitor" window command does not ask the window system which monitor holds the window. It works the answer out itself from the window's outer position and size against the list of monitors, so it can disagree with what the platform reports. The command should give the platform's own answer, as "primary_monitor" already does. Monitor work areas should also be carried as one rectangle rather than as a separate position and size.

Today "current_monitor" fetches available_monitors, outer_position and outer_size, then passes them to monitor_of. That function clips the window rectangle against each monitor and returns the monitor with the largest overlap, or none when the overlap is zero everywhere. This is our own guess at placement, and the platform's notion of the current monitor can differ from it. The frame, gaps between screens and the platform's own rules for ties all affect the platform's answer. Since Window already has current_monitor, the command can become a one-liner through as_json, like primary_monitor. That makes monitor_of dead code, so I drop it and its declaration instead of keeping an unused duplicate of platform logic. The header still uses std::span for monitor_at, so it needs to include <span> directly.

While I'm here, Monitor's work area becomes a single rectangle member, work_area, with position and size. The JSON shape of "workArea" stays the same, with position and size nested under it. The tests then need three changes. They set work_area as one value. The fake window gets an explicit current monitor, because the fake can no longer derive it from geometry. The webview test probably no longer relies on frame_extra, so it sets the size directly. The tests should check that "current_monitor" returns exactly what the window reports, including null when it reports none.